When the story moves to a new page, backgrounds, event pictures and characters are decoded only at the moment they are shown. That can stall the page turn, which is worst on slow storage. The pictures the next couple of pages will show should already be decoding while the player reads the current page, so page turns stay smooth.

Right now CAdvScreen::WaitClick stops skip when choices are up, tells the frame whether a voice played, and re-shows a hidden window. Nothing looks ahead. Each picture command reaches the background or character manager only as it runs, so that is when decoding starts. WaitClick is the natural hook, because it is where the player sits reading. At the end of it I'll call a new PrefetchUpcomingPictures. That takes the main context and asks the interpreter's UpcomingPictures for the next kPrefetchPages pages. The interpreter walks records without running them and stops at gotos, jumps, maps or the end, where the way on is unknown. Nested replays are handled there too.

Each result goes to the owning manager. Backgrounds and event pictures go to CBackGroundManager::PrefetchPicture, which skips colour names. Characters go to CCharaManager::PrefetchCharacter, which merges with the current frame to resolve the path. The screen holds the managers through base pointers, so I'll dynamic_cast and skip one if the cast fails. A missing context returns early. The interpreter test should pin down order, page limits, stopping at control flow, and that nothing runs or moves.